When tabbing into the price options (per kilogram / per metre), the keyboard does not reliably land on the option that is selected. Before either option has had focus, both act as tab stops. After that, Qt enters at whichever option last had focus, not at the checked one. The classic desktop always enters the group at the selected option, from either direction, and this window should do the same.

Option1 and Option2 are radio buttons in the same group. Clicking either one only runs option1Click or option2Click, which show or hide Frame5. Their focus policies are whatever the form gives them. Qt's own handling makes the option that last had focus the group's tab stop, and until one has had focus both are tab stops. So Tab from Text1 or Shift+Tab from Combo1 can land on the unchecked option. I'll give the checked option Qt::StrongFocus and the other Qt::ClickFocus, so only the selected one is in the tab chain and clicking still works.

The helper has to run once at the end of the constructor, after connectHandlers. It also has to run whenever the checked state changes. Choosing a shape in Combo2 may change the selection from code, and in that case clicked does not fire. So I'll hook toggled rather than clicked. Connecting Option1's toggled is probably enough, because with auto-exclusive buttons one toggle covers both buttons. A parameterized test should choose a shape, put focus on Text1 or Combo1, press Tab or Backtab, and check that focus lands on the expected option. It should cover one per-kilogram and one per-metre shape in each direction.